Backup archives are handled too trustingly. Today, extracting one writes whatever its entries expand to, with no ceiling, so a small crafted or damaged archive can fill the disk. Writing a backup also lands straight on the destination path. If something fails partway, a previous archive there is lost, and nothing confirms that the new archive reads back with its password. Extraction should refuse archives that would grow too large and fail cleanly on a full disk. Making a backup should never destroy an existing good archive, and it should be able to pick a free name instead of overwriting.

At the moment `Compactar` writes the archive at `destino` itself. On failure it only promises that `destino` no longer exists, so an earlier backup at that path is gone either way. `Extrair` checks entry names against `permitidos` and makes sure each entry is a single plain file. After that it copies each entry into `pasta` with no bound on size, and each write goes through a buffered QFile. Nothing limits how far the archive expands. A full disk shows up late and reads as a generic error.

For extraction, a limits value passed in is better than a fixed constant. The backup ceilings become the default: 1 GiB for one entry, which is more than enough for a table file, and 4 GiB for the whole archive. Other callers can then pass their own. I check twice. The first check, against the central directory's sizes, refuses before anything is written. The second counts the bytes actually written, because a directory can lie. `GravarEntrada` therefore needs a per-entry limit and a running total. Opening the output unbuffered makes a full disk fail at the write that meets it, and `TextoErro` should say "disco cheio" when that is the cause. Reading should open only a regular file, once, and hand its descriptor to libzip. That way the file that was checked is the file that gets read. On any failure, including a limit passed, the files already written are removed.

For compression, I write to a sibling temporary name with owner-only permissions. I then reopen it and read every entry with the password, and only after that rename it over `destino`. A failure at any point leaves `destino` as it was. The optional `gravadoEm` covers the restore's copy of the current data, which must never overwrite anything. It takes `destino` or the first free "name-2.zip", "name-3.zip", and reports which one it used.

The backup class depends on this for `GuardarCopiaAnterior`. Tests should pin down several cases: an entry over the per-entry limit is refused before any write, and a directory that understates sizes is caught during the write with no files left behind. A failed `Compactar` leaves an existing archive untouched. With `gravadoEm`, an occupied name yields "-2", and a symlink is refused as an archive to read.